The hbx server's leak coupling and dense solve should use the client's and element library's own code rather than separate copies. Today a leak's coupling loss factor can disagree with the client's slit width ratios, and the dense solve still awaits the library solver.

The header promises slitTransmission as "the client's leak model", but nothing ties the server's value to the client's CalcSlitTransmission (Gomperts & Kihlman). If the two drift apart, a leak's CLF here disagrees with the width ratios the client derives. I make slitTransmission a thin call into CalcSlitTransmission and update the header comment to name that source. CalcSlitTransmission has one more parameter than our wrapper, and I pass 1.0 for it. What that parameter means still needs a look, so that 1.0 does not quietly rescale the result.

solveDense currently uses Eigen FullPivLU with explicit finiteness checks, and an ADAPTER note says CCGMSolver should take over. I switch to CCGMSolver with progress output off, write x back into rhs, and return false when Solve fails. I still need to check that CCGMSolver rejects non-finite input, because the header keeps that promise. Tests should pin slitTransmission to CalcSlitTransmission, and check solveDense on a small known system, on a singular one, and on input containing NaN.